The recorder now keeps running past 2^32 ms (about 49.7 days) since the cache was emptied, and the positions it reports carry only their low 32 bits. The main dialog does not cope with that. Once the record position laps past the mark while the readable start is still before it, the position slider collapses to nothing and the play thumb sits at the start. Releasing the slider anywhere then jumps playback to the end instead of the chosen point. The slider and its seek should keep working across the lap, just as they do before it.

The dialog reads startRead, record and play as ULONGs and compares them as plain numbers. In Init and ApplySnapshot the upper slider bound is std::max(record, startRead), and the thumb value is LONGLONG(play) minus startRead, floored or clamped at 0. In OnSliderReleased a seek goes to posStart only if ULONGLONG(s) + v < r. Take a start a few seconds before 2^32 and a record a few seconds after it. The wrapped record is then numerically tiny, so the max returns startRead and the range is empty. play - startRead comes out hugely negative and clamps to 0, and s + v < r is never true, so every release seeks to posEnd.

The values are really positions on a 32-bit circle, so the distance between two of them is the unsigned difference read as signed: int32_t(record - startRead). I put that in one small helper, CachedSpan, floored at 0. A record before the start is still taken as the start, which keeps the behaviour described in the ApplySnapshot comment. The play offset gets the same treatment, int32_t(play - startRead), clamped to [0, span]. The release test compares v against the same span. I could widen the dialog to 64-bit positions the way the listener callback now is, but the dialog gets its positions through the ULONG getters, so a modular difference is the honest fix here. It holds as long as the cached stretch is under 2^31 ms, which is probably always true for a cache.

The slider bounds become startRead and startRead + span. That sum is a LONGLONG and can go past 2^32, so I need to check that SetBounds takes it without truncating. For m_fine I keep a ULONG record equal to startRead + span, which wraps back to the low 32 bits the contract uses. Its max can then be numerically below its min, and whether m_fine handles that still needs a look. Init also lacked the upper clamp on the play value that ApplySnapshot had, and both now share it.

A test should drive the dialog with a start just before the mark and a record and play just after it. It should check that the slider range equals the real span and that the thumb sits at the right offset. It should also check that releasing mid-range calls SetPlayPosition with posStart and the offset, and that releasing at or past the span uses posEnd. A record behind the start should still give an empty range and a thumb at 0.